Two problems in the slot store. First, when something blocks the slot folder, such as a file or a link that leads nowhere sitting where the folder or one of the folders above it should be, reading the captions always names the slot folder instead of the thing actually in the way. Saving and reading also judge the folder by different rules. Second, when two running copies of the program save into the same folder, the second save should wait a few seconds for the first to finish, with the windows still painting. If the wait runs out, it should say plainly that another copy is saving.

Today `readCaptions` calls a local `folderProblem`, which handles only two cases: a link at the folder itself that resolves to nothing, or a file at that path. It always files the problem under `m_folder`. `save` checks `m_problem` first, then calls `files::makeFolder`. The Windows and POSIX versions of `makeFolder` each have their own walk and their own wording, such as `texts::notAFolder()` and `texts::linkToNoFolder()`. So what the user is told depends on the platform and on whether they read or saved. A file two levels up is named correctly by a save on either platform, but never by a read.

I want a single place that walks from the folder upward and stops at the first real folder. On the way it records in `inTheWay` the first thing that is not a folder, and says why: "It is a link that leads to no folder." or "It is a file, not a folder." That becomes `files::folderInTheWay`, kept in the shared file alongside `errorText`. A common `makeFolder` calls it first and then `QDir().mkpath`. The platform copies of `makeFolder`, `errorText` and the unused `refused` helpers then go. `readCaptions` calls `folderInTheWay` without making anything, because reading must not create folders. `save` calls `makeFolder`. Both start `inTheWay` at `m_folder`, so an `m_problem` from construction is still filed under the slot folder. `folderProblem` is then dead and goes too.

For the lock, I would rather keep it in this file than in the separate folder-lock header, since only a save needs it. It is a fixed file, `.slots.lock`, in the resolved folder. It is made once and never removed, so the system releases it when the holder exits, however that happens. `FileLock::tryLock` already distinguishes Taken, Failed and busy. I loop with a `QDeadlineTimer` of `kLockWaitMs`, sleeping `kLookMs` between tries. In between I call `processEvents` with `ExcludeUserInputEvents`, so the windows repaint but nothing the user types can start a second save re-entrantly. A worker thread would avoid the sleep, but the save is short and synchronous, and the caller expects a `SaveResult` straight back. Three seconds of polling is simpler.

Edge cases for the lock. If `tryLock` fails outright, for example on a link where the POSIX side now says "It is a link, not a file." directly instead of using `texts::isALink()`, the problem should name the lock file if it exists. If it does not exist, the folder could not hold it, so the folder is named. That is what `lockProblem` decides. On timeout the message names the lock path and asks the user to try again in a moment.

Other pieces also need a look. The journal's header comment should describe the start's cases in terms the tests can match. The `texts::` helpers that lose their last users may be removable, which I still need to check. So may the folder-lock header itself, once nothing includes it.

Tests should pin several things down. A file two folders above the slot folder must be named by both reading and saving, with the same text on both platforms. A dangling link must get the link message. A read must never create the folder. With the lock held elsewhere, a save must return NotSaved naming `.slots.lock` with the "another copy" text after the wait. A lock released within the wait must let the save go through.